The command-line tool imports and inspects csv, txt, dbf and xml sources, but it has no support for Excel workbooks. Asking `--inspect` for `xls` only gets the message that the known kinds are csv, txt, dbf and xml. Users who build range maps against spreadsheets need to see each worksheet's name and size, and the text of its cells by cell name, the way the importer will read them. The first rows alone should be enough when a limit is given. The `xls` kind should also be accepted for import, alongside the existing kinds.

RunInspect dispatches on options.kind. csv and txt go through the text reader, dbf goes to WriteDBFInspection, and xml goes to inspectXml, which prints one JSON line per row through printLine. Any other kind prints the list of known kinds to stderr and returns StatusNotRun. On the import side, ImportKinds and CreateImportComponent are getting an xls entry backed by TIB_Morvex2XLS. Inspect has to follow so a user can look at a workbook before mapping it.

I'll add inspectXls next to inspectXml and use the same output style. It loads a TxlsFile and walks Workbook().WorkSheets(). For each sheet it prints one line with the sheet's 1-based index, its GetName(), GetRowCount() and GetColCount(). Then it prints one line per non-null cell, with the sheet index, GetCellName() and GetAsString(). I'm choosing cell names and string text over a row-of-values array like the xml path uses. A range map addresses cells by name, so this shows what the importer will see, and empty cells are just skipped instead of padding out rows. When options.limit is greater than zero, the number of rows is capped with qMin so it can't go past the sheet's row count. A limit of zero or less means all rows. The column loop is never limited.

The error message has to list xls so it matches the new dispatch, in the same order as ImportKinds. Load failures should surface through the existing catch of Exception, probably, but that still needs a look at how TxlsFile reports errors. A test should cover these points:
- a workbook with two sheets gives header lines numbered 1 and 2 with the right names and sizes;
- a limit of 1 prints only cells from row 0;
- sparse cells produce no lines;
- an unknown kind still returns StatusNotRun with the updated message.